The mapping between host array classes and numpy type codes is kept twice. The .npy reader/writer has its own letter table, and the Python bindings keep a separate per-class dtype table. These can drift apart, so a class readable in one place could be rejected or mistyped in the other. There should be one source of truth, kept with the class traits.

Today the .npy code has a local typeLetter that maps ElementKind to 'f', 'i', 'u' or 'b', and to 0 for characters. The Python bindings keep kClassDtypes, a hand-written list of class ID, kind letter, item size and dtype factory. The two agree only by care. Anyone adding a class or changing a size has to edit both, plus kClassTable. I'll move the letter function into the class traits header as a constexpr next to findClass, and call it numpyTypeLetter.

Both users can then derive what they need from kClassTable and elementSize. The .npy descr builds "<f8"-style strings from it. The bindings loop over the traits in classOfDtype and build the dtype from letter plus size. Characters must keep returning 0 so they stay unmappable in both places. The bindings' own toPython still needs the null check reworked.

Tests should show two things. Every numeric and logical class round-trips through numpy with the same dtype as before, bool included. Char arrays are still refused.